A saved comparison file does not keep the new option to compare file contents. When a user turns on comparing by contents and saves the comparison, that choice is lost, and the file no longer reopens the way it was saved. Saving and loading should keep that setting like every other comparison option.

TCompareLoader reads the options section key by key, each key falling back to the default value. On writing, it puts a key in only when a switch is on. Examples are IgnoreHourShift and ShowDestinationOnly, each written as true and only when set. Options now has a CompareContents flag, which the dialog and the compare thread use, but the loader neither reads nor writes it. A saved comparison therefore drops it silently. I follow the same pattern. I add a key name next to the others, read it with ReadBool against defaults.CompareContents, and write it after ShowDestinationOnly only when it is true. That order is what fixes the key's place in the saved text.

Because the default is false and nothing is written when the flag is off, files written before this still load unchanged. Files with the flag off stay byte-for-byte as before. The loader test should save with CompareContents on and ShowDestinationOnly off. It should check that the file ends with ShowNotModified=1 followed by CompareContents=1, then a blank line. Loading that file back should give equal Options.